When rows are stored in UTC and the table would compute something in UTC, the refusal message names the column bare. An example is "give column made its DEFAULT current_timestamp() in UTC". A column name then runs into the surrounding words, and names like "day" or "changed" read as ordinary English. The messages should set column names apart with backticks, the same way MySQL quotes identifiers, so users can tell which column is meant.

Today UtcRowRefusal builds its refusals by plain concatenation: "compute the generated column " + c.Name + " in UTC", and the same for DEFAULT and ON UPDATE. TSqlCreator::Prepare sets ExprRefusal to "read the date expression of column " + N + " in UTC". With a column called day, changed or dt, the sentence gets ambiguous. I'll wrap the name in backticks in all four places. That is MySQL's own identifier quoting, so a user can paste it straight into SQL. I'm not quoting the trigger name in "run the trigger tz_copy of the table in UTC" or the view text. This change is only about columns. Whether triggers and views should follow is a separate decision. Backticks inside a name aren't escaped. That only matters for readability here, since the text is a message and is never run, so plain wrapping is enough.

The test table in TimeZones.RowsInUtcFailWhereTheTableWouldComputeSomethingInUtc holds the expected strings. I'll update the four column cases: the DATETIME DEFAULT CURRENT_TIMESTAMP made, the generated day, the ON UPDATE changed, and the timestamp(ParamName) dt. The cases that expect an empty refusal stay as they are, and so do the trigger and view cases. The test should pin the exact text so any later drift in quoting is caught. I'll also probably grep for other callers or tests that match these phrases, since they would break.